In the SIMD refill routine, the per-block output offset `16 * j` is computed in plain `int` and only then added to the `uint32_t` pointer. Static analysis and strict compilers flag this as int arithmetic widened into pointer arithmetic. The offset should be computed in a pointer-sized signed type so the warning goes away without changing behavior.

In `refill_rows_128`, the `for_each_block<N>` lambda takes an `int j` and finds each block's destination as `out + 16 * j`. The multiplication happens in `int` before the result meets the pointer. With small `N` this cannot overflow in practice, but checkers such as clang-tidy's bugprone implicit-widening rule treat it as a suspicious pattern, and it is better to say outright that this is pointer offset math. I'll make the constant a `std::ptrdiff_t{16}` so the product is formed in the type that pointer arithmetic uses. That keeps the lambda's `int` parameter unchanged, and it reads more clearly than a `static_cast` on `j`. This needs `<cstddef>` included next to `<cstdint>`.

The stored values and their layout stay identical: four `__m128i` stores per block at offsets 0 to 3 from `block`. Existing known-answer tests on the keystream output should still pass, which confirms nothing moved. Other refill variants probably use the same pattern and need a look.